The overview representation reaches straight into the run engine and the host window. It picks its own fallback view and settings, keeps a data-only flag it sets during preparation, and sets its validity limit from bare day counts that say nothing about why the limit applies. Rules that belong to it (its faster tempo, data-only output, whether its table may be saved, the fixed rotations under Kepler's mysterium) are not declared by the overview itself. Preparation also cannot tell a fatal data failure from an ordinary abort. The overview should state its rules before the run, use only what the run provides, report how preparation ended, and learn when the run is over.

Today `UeberblickAblauf` takes a `Laufkontext` and uses `l.engine` and `l.host` directly. It calls `meldung`, `beenden`, `zaehlerAnzeigen` and `flaeche()` on them and reads `rechner` and `datenausgabe` through the engine. `ansichtVon` falls back to `eigeneAnsicht_` when the engine has no view, and `schritt` builds a default `Einstellungssatz` when there are no settings. `vorbereiten` reads the input, stores `datenOnly_` and returns a bool. A missing element table and a figure that cannot be drawn therefore look the same to the caller, even though the first also ends the program. The validity limit comes from `GrenzeNurAussen` and a literal `2600000.0` for the Moon. Nothing records which case produced it.

The helpers are moving to a `Laufdienste` bundle. `ElementeLaden`, `RahmenHintergrund`, `RahmenSchluss` and `AnzahlAbfragen` take it now, and the test `Probeablauf` already implements `einrichten`, `vorbereiten` returning `Vorbereitungsergebnis`, `schritt` and `beendet`. So the overview has to match that interface. The bundle gives `d.ansicht`, `d.einstellungen` and `d.flaeche` as references, which means the local fallbacks go away. The engine is now responsible for always supplying a view and settings, and that needs a look on its side.

I move the input snapshot into `einrichten`, so `eingabeQuelle` is read once into `e_`, and `einrichten` returns the overview's `Laufregeln`. Those rules are a tempo divisor of 3, `datenOnly` from `nurDatenausgabe`, and `datenSpeicherbar` false when distances are left out. Under `keplersMysterium` the rules are rotations {75, 40, 0} and no star group. Those decisions probably sat in the engine under a type check before. Declaring them here keeps them with the one representation they concern. `vorbereiten` copies `e_` because it clamps `starttag` locally, and `schritt` and `beendet` read `e_.nurDatenausgabe` in place of the old member. That only works if the engine calls `einrichten` before `vorbereiten` on every run, which I still need to confirm. Otherwise `e_` would be stale or empty.

For the limit I use `GrenzeSetzen` with `Grenzfall::AeussereNormal` and `GrenzeEinschraenken` with `Grenzfall::HoheGenauigkeit` for the Moon, so the run state knows which case applies. `GrenzeEinschraenken` only tightens, which keeps the earlier `std::min` behaviour. I have not checked whether the days behind `HoheGenauigkeit` equal the old literal, and I should look at `GueltigkeitsgrenzeFuer` for that.

The preparation outcome is split three ways. A failed `ElementeLaden` returns `Fatal`, since that helper has already reported the error and asked the program to end, and it no longer sets `z.Abbruch` itself. A failing status or a `Bereichsfehler` from the figure goes through `fehler`, which shows the validity or data message and ends the run, and then returns `Abgebrochen`. Otherwise the result is `Weiter`. In data-only mode the row limit stays clamped to 1..10000, is passed to the data output when one exists, and `schritt` still ends the run on its own once the rows are complete. The new `beendet` calls `datenOnlyEnde` only in data-only mode and only if it is set. That replaces whatever end-of-data handling the caller did before. The header needs `e_` and `datenOnlyEnde`, and `eigeneAnsicht_` and `datenOnly_` come out.

A test should pin down the overview's rules. The divisor should be 3, `datenSpeicherbar` should follow `ohneEntfernungen`, and Kepler's mysterium should give the fixed rotations with the star group off. With the probe representation it should check that `Fatal` and `Abgebrochen` stop the run without drawing any step. It should also check that `beendet` is reported exactly once at the end, and that rules returned from `einrichten` are honoured.